The results window has its own minimum size. On small screens, or at high scaling such as 960×540, windows end up smaller than that minimum, and nobody looks at how the toolbar and the Similars panes lay out there. We want screenshot coverage of the Pictures and Similars views at several small window sizes, so that crowding and overlap get caught.

The results shot area already saves the Pictures view in its normal states, including the cleaned variant with the share buttons. It never renders the screen below the window's own minimum. Other code around the toolbar, the heaps split sizes and the bar chart is being reworked so that things give way gracefully in narrow windows. That work needs pictures showing what a user on a 1024×600, 960×540, 800×600 or 640×360 screen actually sees.

I will loop over those sizes. For each one I build a fresh WindowBackgroundView and SelectDuplicatesVC, resize both, and press the overview button. Then I pick category 0 through the toolbar and save "pictures-WxH". Next I press the heaps button and save "similars-WxH". The size goes into the suffix so every shot name stays unique. I build a new screen per size, rather than resizing one screen, so no split-view state carries over. The loop runs before the duplicate container is cleared, so the data stays in place.